How many tiles a given output format produces is worked out privately inside the conversion code, so callers who need that number in advance (for example, to size the tile array before starting a job) cannot get it. It should be available from NovarConvert itself as the single authoritative answer.

Right now TileCount lives in the anonymous namespace, next to EndsWithPsb. It returns NovarConvertJob::kLensPrintTiles when OutputType is 0, 1 when OutputType is 1, and 0 for any other value. FillArrays uses it to decide how many entries of job->Tiles to populate. A caller that wants to allocate Tiles up front would have to copy this rule, and a copy would drift from it. So I'm moving the function out of the anonymous namespace. It becomes NovarConvert::GetTileCount, probably a static member, because it only reads the format. I'm leaving the body exactly as it is.

The class declaration in the header still needs the new member. FillArrays has to call GetTileCount. Other files that repeat this arithmetic should probably be checked too. A test should fix the three results: kLensPrintTiles for type 0, 1 for type 1, and 0 for other types. It should also check that FillArrays writes exactly that many tiles, and none when Tiles is null.